The read-out's record decoder should see only what it understands: application records with an 8-bit id and a length that fits a byte, the way they arrive on the serial link. Today the driver hands it everything, all in one stream. That includes USB protocol-layer packets, which appear as id 0 without data. It includes wide USB ids and sizes. On the serial link it also includes the GPS's ACKs and NAKs. The decoder needs just the application records, with the serial ACKs and NAKs reported separately, so that a USB read-out decodes the same way as a serial one.

Right now readUsb turns a non-application USB packet into a record with id 0 and empty data. Once that record is passed on, a decoder can't tell it apart from a real id 0 record. The first step is to keep that information: GarminRecord gets an Application flag, and readUsb sets it from the packet type instead of only zeroing the id and data. The existing handlers and the existing test of ACKs in the received stream should not need to change.

Next I want an adapter on the driver, decoderInput. It wraps two callbacks, one for records and one for answers, and returns an ordinary GarminRecordHandler, so identify and transfer can take it as they are. I considered putting the filtering inside the decoder itself. I didn't, because only the driver knows whether it is running over USB (m_usb), and that decides whether id 6 means an ACK. Over serial, an ACK or NAK goes to Answer with the acked id taken from the first data byte, or 0 when there is no data. Over USB, id 6 is treated as a normal record. Everything else is passed to Record with the id masked to its low byte and the data cut to its size's low byte. The adapter captures `this`, so it must not outlive the driver.

The test needs to check several things. A serial identify should give the decoder records 255 and 253 and report one ACK for the product request. A USB transfer with a protocol packet injected (sim.UsbProtocolPacketAt) should deliver only application ids, with no answers. When records are fed in by hand over USB, id 6 should arrive as a record, an id of 0x100 plus the records id should reduce to its low byte, a record with Application false should be dropped, and data of 0x102 bytes should come through as 2.